Looking up a series in the bar-graph (and line-graph) control's series collection by name is slow. Index, Exists and the duplicate-name check in Add compare against every series name in turn. With many series this becomes a bottleneck. Name lookups should take constant time however many series there are, and must stay correct after series are renamed or removed.

In brgrfSeriesCol, Add and Remove touch `items_` directly. Add calls `items_.append(series, name)`. Remove calls `items_.removeAt(items_.indexOf(series.get()))`. Name lookup goes through `indexName` in the shared SeriesCollectionBase, which reads each series' `Name()` position by position, so it costs linear time. I am giving the base a table of current names behind a `positionOfName` override. The base keeps that table in step only if every insertion and removal goes through it. So brgrfSeriesCol must call the base's `appendSeries` and `removeSeries` instead of touching `items_` directly, and lngrfSeriesCol needs the same edit. If any path skips them, the table goes stale and Index returns a wrong position or misses a series.

Renames are the other edge case. A series' setName must tell its parent, as lngrfSeriesEl now does. The bar-graph series element probably needs the same hook, and that still needs a look. Tests should cover these cases. Index by name must find a series after it is added and after it is renamed, but not under its old name. It must find nothing after the series is removed. With duplicate names, Index must return the first position. Removal must still leave the `SeriesRemoved` listener call and the descriptions refresh working.